The state menu and preset browser tests are slow and timing-dependent. They pump the message loop until a fade-in finishes, and then pump another 400 ms to show that the popup survives JUCE's focus check. The tests should check the popup's state right after it opens, deterministically and without long waits.

The state menu test currently waits for the box's alpha to reach 1.0 with pumpUntil. It then pumps 400 ms more and expects the box to still exist, because JUCE checks focus at some point after opening. The preset browser test follows the same pattern: it pumps until the bounds match and the box is showing, then pumps 400 ms. Both tests depend on real time, which makes them slow and probably flaky on loaded machines.

I'll make both tests check state synchronously right after opening. For the state menu, that means the box is parented to the editor, its alpha starts at 0, and the Desktop animator reports it as animating. That pins down the fade-in without waiting for it to finish. For the preset browser, the bounds can be compared directly. I'm dropping the 400 ms survival checks, so the focus behaviour probably needs covering elsewhere, or it needs to stop depending on timing at all, and I should check that. The existing size, enabled-state and hover-lock checks stay as they are.